The Identification button checks the host and group names before it trims blanks from them. So "   " as the host name is sent to the appliance as an empty name, and " 1NAS" gets past the rule that a name cannot start with a digit. Both names should be trimmed first, and both rules should apply to the trimmed text. Whatever the result (sent, refused or warned), the host and group fields should show the trimmed values. Today some outcomes report only the host, or neither name.

Today identBtnClick takes the raw host and group text and checks it for emptiness and for a leading digit. Trimming happens only later, on the way to building the command. As a result, "   " passes the empty check and goes out as command("", "WORKGROUP"). " 1NAS" passes the digit check because its first character is a blank, and goes out as command("1NAS", "WORKGROUP"). The outcome also carries the names to write back to the fields, and it fills them unevenly. The empty and digit warnings carry neither name. The character refusals carry the host but not the group, except when the group is the offender.

The root cause is ordering. Trimming is a normalisation step, yet the rules see the text before it happens. I want trimming to run once, up front, on both fields, and every later step to work on those trimmed strings. I could instead teach the empty rule to ignore blanks and the digit rule to skip leading whitespace. That duplicates the idea of "blank" in two places and could drift from what the trim actually removes, for example tabs, CR or LF. Trimming first keeps one definition. It also makes it natural for every outcome to carry both trimmed names, so the caller can always write them back, even when nothing is sent.

Edge cases to keep in mind: a group made only of blank characters such as " \t" must become empty and draw "Value is empty" with the error icon. Inner blanks, as in "my nas" or "work group", are not trimmed and must still be refused with the same notice text. Trailing punctuation and bytes above ASCII must still be refused on the trimmed value. When both names are bad, as in "nas?" and "wg?", the host is still reported as the culprit, but both trimmed names come back. Mixed whitespace like "\tNAS\r\n" with " WG " must still be sent as command("NAS", "WG").

The table-driven cases pin all of this down. They should cover a whitespace-only host, a whitespace-only group and a digit hidden behind a leading blank, and every row should list both expected field values. The status tab tests also need updating: the "group digit first" row now expects the host field to read "NAS" rather than " NAS ", and a new row should confirm that an all-blank host ends up as an empty field with "Value is empty". I should probably also check whether anything else reads the old partly-empty outcome fields.